Several lines in the screenshot tool's main program run past the project's column limit. These are the `--lang` option declaration, the language-file path built from `--lang`, the panel text showing the total number of calls, and the demo Export dialog. Other sources in the tree have the same problem. The code no longer matches the project's formatting style, so a formatter pass shows spurious diffs and real changes are harder to review. I want these lines wrapped to the configured style, with no change at all to what the tool does or what screenshots it produces.

The main function of this screenshot program has a handful of statements that either run too long or are wrapped differently from how the formatter would lay them out. The `langOption` declaration is on one long line, while its neighbours `sizeOption` and `layoutOption` already put the value name on a continuation line aligned under the first argument. The `SetPanelText(2, ...)` call that concatenates `LibStr(str::Total)`, the listed count and `LibStr(str::Calls)` is a single line well past the limit. The `frmExport` construction with the demo zip path is also too long. In contrast, the `file` assignment for the language path is already broken after `JoinPath`'s first argument, but the formatter prefers breaking after the `=` and keeping the call whole on the next line.

The cause is simply that these lines were written or edited without running the formatter. Other files in the same tree show the same drift: long `LibStr` concatenations, short function bodies spread over several lines, and a stray blank line before a namespace close. So this is one sweep across the project, and this file is only my part of it. I could hand-tune each break to taste, but that would drift again the next time someone formats. It is better to apply the layout the configured formatter produces, so that a later run is a no-op.

Concretely, the `langOption` declaration takes the same two-line shape as its siblings. The language `file` path goes onto one indented line after `=`. The panel text call breaks straight after `SetPanelText(` with the arguments indented. The export dialog's path moves to an aligned continuation line. Nothing else here is touched: the string literals keep the same contents, including "lang/strLib.%1.ini", "1100x700" and the backup and zip file names, and the expressions keep the same operands.

Because only whitespace and line breaks move, behaviour cannot change. The check is that the tool still builds and still writes the same PNG names, such as "main-3-catalogue", "frmExport" and "frmBackup". Running the formatter in check mode over this file and the other touched sources should report no further changes. The existing tests should pass untouched, since no logic moved.